The benchmarks can only measure whichever blend kernel set the processor picks as fastest. On a machine with AVX2 there is no way to time the narrower sets, so nobody can compare the tiers or see what the wide one gains. The benchmarks need to be able to choose a supported set by name before they run, and fall back cleanly when that set isn't available. Separately, the AVX2 blend for 3-byte pixels still works sixteen pixels at a time over a 32-byte and a 16-byte vector. It should make fuller use of the 256-bit registers.

Today `ActiveBlendKernels` keeps a function-local static pointer set once to `SupportedBlendKernels().back()` and returns what it points to. Nothing can change it afterwards. A benchmark run on an AVX2 machine always measures the AVX2 set, and the reference and SSE2 sets go untimed there. I want a way to replace that pointer by name. The lazy default should stay: whoever never asks for a tier still gets the widest set on first use.

I'll move the static into a small accessor in an anonymous namespace that returns the pointer by reference. `ActiveBlendKernels` dereferences it, and a new `UseBlendKernels(name)` walks `SupportedBlendKernels()` comparing each set's `name` with `std::strcmp`. On a match it stores that set and returns true. If nothing matches it returns false and changes nothing. Because the search only covers supported sets, a benchmark can never select a set the processor can't run. I need to check that `<cstring>` is already included here. The write isn't synchronized, but the benchmark mains choose the tier right after argument parsing and before running anything, so that should be fine. The header also needs the declaration and an updated comment on `ActiveBlendKernels`.

For 3-byte pixels, the AVX2 loop takes sixteen weights per step. It broadcasts them and byte-shuffles them with `spreadLow` into 32 bytes and with `spreadHigh` into 16 more, which means one full vector and one half vector for every 48 bytes. Thirty-two pixels make exactly 96 bytes, three full 256-bit vectors. The catch is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so every lane needs its own weights. AVX2 has no byte-granular cross-lane permute (that would take AVX-512 VBMI), so I'll load weights separately for each lane. The six 16-byte lanes begin at byte 0, 16, 32, 48, 64 and 80. Those fall in pixels 0, 5, 10, 16, 21 and 26, at byte 0, 1, 2, 0, 1, 2 within the pixel. So three phase patterns cover every lane, and each lane needs at most six weights counted from its first pixel. I'll pair the phases into `spreadA`, `spreadB` and `spreadC`, and load each lane's weights with an 8-byte `_mm_loadl_epi64`.

The edge case is that over-read. The last lane starts at pixel p + 26 and reads eight weights, up to p + 33, which is two past the block. So the 32-pixel loop only runs while p + 34 <= pixels, not p + 32. The pixel data itself is read and written as exactly 96 bytes per block, inside the block. Whatever is left then goes through the existing sixteen-pixel loop, and any remainder beyond that goes to the SSE2 tail as before. So counts that aren't multiples of 32, and short buffers, still reach the old paths.

Other files also change. The benchmark mains check `ApplyChosenTier()` after parsing their arguments and print the active set's name. The surface benchmark gains an `AddFrames` memory-traffic floor, which shows how close the cross-fade is to being bound by memory traffic.

Tests should compare the AVX2 24-bit kernel with the scalar reference for pixel counts around the thresholds: 31, 32, 33, 34, 35, 48, 66, 67 and some larger sizes. They should use a weights buffer sized exactly to the pixel count, so a read past the end would show up under a sanitizer. For the selection, a test should confirm that an unknown name returns false and leaves `ActiveBlendKernels()` unchanged. It should also confirm that every supported name, once chosen, becomes the active set's `name`.